The Windows serial channel always reads under one fixed set of driver timeouts. The constant read limit is five seconds, so every test that waits for a reply that never comes is slow, and no caller can pick limits that suit its instrument. I want the read limits to be chosen when the channel's back end is built, and to be changeable on an open port. The driver must actually apply whatever limits are in force, while the write limits stay as they are.

Today win32Timeouts() takes no arguments and hard-codes everything. The read limits are 100 ms between bytes, 100 ms per byte and a 5000 ms constant. The write limits are 10 ms per byte with a 10 ms constant. The function now takes the read limits, whose interByte, perByte and constant fields each become a milliseconds value. It clamps each one into a DWORD so that negatives count as zero and the largest is MAXDWORD - 1. The write limits become named constants. I keep limits in std::chrono rather than bare DWORDs so callers never think in driver units. A separate wait form zeroes the other two read limits, leaving only the total constant, and never lets it reach zero, because three zero read limits mean no limit at all to the driver. cPort gains setReadTimeouts and readTimeouts, which pass through to the back end, and the Win32 back end takes its limits in its constructor.

Unit tests pin down the conversion and the floor of 1 for zero or negative waits. This Win32Port test checks the real driver instead. The back end is built with 30/3/300, and after open GetCommTimeouts on nativeHandle() must report exactly those values. Then setReadTimeouts(40/4/40) is called. Setting the limits is probably not expected to hit the driver right away, so I run a one-byte receive, which should return 0 with nothing sent, and check that the driver now holds 40/4/40. I reach the backend through a reference taken before the unique_ptr moves into the port.